Every vector kernel in the library works out how many elements to process by reading the view's length field directly (`r->length`, `a->length`), and this is repeated across the comparison, copy/fill, elementary-function and arithmetic files. That ties each kernel to the exact layout of the view structs. Any change in how a vector view records its length would mean editing dozens of call sites by hand, and missing one would fail silently. I want all vector kernels to get their element count in one uniform way, with results unchanged for every existing operation.

Right now each vector entry point passes the raw `length` member of the destination view (or of the input, in `vsip_valltrue_bl`) to the shared walkers: `vi::elementwise`, `vi::threaded_elementwise`, `vi::array_or_strided`, `vi::threaded_array_or_strided` and `vi::threaded_runs`. Where a kernel loops itself, as in `vsip_valltrue_bl`, `vsip_vramp_f`, `vsip_vmag_f`, `vsip_vneg_f` and `vsip_cvcopy_f_f`, it casts that field to `idx`. Stride and base are already reached through `vi::walk`, but the element count is not. That inconsistency is what makes the view layout leak into every kernel.

I plan to read the count through a single accessor in the `vi` namespace, `vi::length_of`, alongside `walk` in the common walk header. Each affected file gets a file-scope `using vi::length_of;` next to the existing includes. That one declaration then covers the helper templates inside the anonymous namespace and the exported `VSIP_API` functions, so I don't have to repeat a using-declaration in every function or qualify every call. I could instead fold the length into the walk object and have the walkers take it from there. That would change the signatures of all the `elementwise` variants and mix two concerns, so a plain accessor that returns exactly what the field holds today is the smaller step.

The edits are mechanical but easy to get subtly wrong. Every kernel must keep reading the same view it reads now: the destination `r` for the elementwise and array paths, and `a` in `vsip_valltrue_bl`, which has no destination. Where a kernel casts to `idx`, the cast stays around the accessor call. That keeps the signed comparisons, such as the `n <= 0` early return in `vsip_vramp_f`, behaving as before, including for zero-length views. The accessor should return the same type as the field so that no implicit conversion creeps into the walker calls. Complex views (`vsip_cvview_f`) and boolean views need overloads just like the real ones, because `vsip_cvfill_f`, `vsip_vcmplx_f` and `vsip_cvcopy_f_f` pass complex views and `compare` writes through a `vsip_vview_bl`.

Matrix kernels still read `col_length` and `row_length` directly, for example in `vsip_mfill_f`. I am leaving them alone for now, and they probably deserve the same treatment later. The other vector source files (arithmetic, elementary functions and copies) get the same conversion alongside comparisons, so the ones I still need to check are any I haven't opened yet. Once every vector kernel is converted, a search for `->length` should come up empty, and any hit left is a kernel I missed.

Since behaviour should not change, the tests should pin down identical outputs across the board. Each converted kernel should run over contiguous, strided and negative-stride views, over lengths of zero, one and something long enough to trigger the threaded paths, and over views where `a` and `r` have different strides. `vsip_valltrue_bl` should still stop at the first false element and return 0. `vsip_vramp_f` should still leave a zero-length view untouched.